The daemon's resident memory is much larger than its work calls for. One part is how it hashes audit lines with SHA-256. It goes through OpenSSL's general digest interface, and that loads the provider machinery, about two megabytes resident, in a process that only ever uses SHA-256. That dispatch also costs more than hashing one short line. Hashing should keep the same results and the same public interface, including no allocation per line, while it stops pulling in that machinery and overhead.

Right now Sha256 holds an evp_md_ctx_st pointer that is allocated in the constructor and freed in the destructor. The SHA256 EVP_MD is fetched once into a static. Every reset calls EVP_DigestInit_ex2, and update and finish go through EVP_DigestUpdate and EVP_DigestFinal_ex. Fetching through EVP is what brings in the provider layer. For a daemon that hashes nothing but SHA-256, that is about two megabytes resident, and the per-call dispatch is heavier than the hash of one audit line. The one-shot SHA256_Init, SHA256_Update and SHA256_Final run the same assembly without any of that. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h.

I want the header to stay free of OpenSSL. Otherwise everything that includes it would pick up the deprecated-API define. So context_ becomes an alignas(8) array of 112 bytes, and a small helper in the source file reinterprets it as a SHA256_CTX. A static_assert there checks that the size fits and that the alignment is at most 8, so a layout change fails the build instead of overrunning. I zero-initialise the storage and have the constructor call reset. The destructor becomes defaulted, and the stdexcept, new and evp includes go away. Init can no longer fail through a missing algorithm, so the runtime_error paths disappear. Copying is still deleted, which matters because the buffer is now embedded. Thread-safety stays the same: one object per thread.

Tests should pin the digests of known vectors: the empty string, "abc", and a multi-block input split across several update calls. They should also check that reset followed by reuse gives the same digest as a fresh object, and that the hex helpers still match.